Expressions that extension functions compile at run time from strings (dynamic XPath evaluation) are not held to the running transformation's operation limits. They should be compiled and evaluated under the same guard as the stylesheet, so that limits still apply to them.

GuardedExecutionContext already counts work against the operation's guard: its step method asks m_guard->step() and throws a LimitException with the locator when a limit is reached. Functions that compile an expression string at run time, however, have no way to reach that guard through the execution context. Whatever they compile probably runs outside the guard. I will make the context implement the ExpressionCompiler interface next to DocumentHost. Its compileExpression returns a CompiledXPath built from the expression, the prefix resolver, the guard and the locator. That way the function code depends only on the interface and never on the engine's context type, much as it already does for document hosting.

When m_guard is null, compiling has to fail. step simply returns in that case, but here I throw a LimitException, because an unguarded compile must not slip through. The header needs the new base class and an override declaration. A test should check that a dynamically compiled expression which does heavy work still trips the limit, and that it reports the caller's locator.